During a firmware update or program download, the pause after each page can be held far longer than intended, for example by a dialog the user opens mid-run. The robot's boot loader may then give up waiting and start its old firmware, so the remaining pages go to a running program. The run should stop with an error instead of sending into that state.

Today sendFrame ends each frame with m_port.Delay(kFramePauseMs). updateFirmware and programPages call the same delay once before their page loops. The length of that pause is never checked. Delay probably runs the event loop and returns the time that really passed, so a modal box can stretch it well past a second. The comment I am writing says the boot loader starts its stored firmware after a second of quiet line. Two normal pauses in a row, the last firmware page then the first program page, must still fit inside that second. So I set kLongestPauseMs to 400 and count any pause longer than that as failed. A pause of exactly 400 still passes.

I take the pause out of sendFrame and into a pause() helper that returns whether it stayed within the limit. The loops check that result before the next frame goes out, and the abort path moves into stopRun(). I could instead stop the user opening dialogs during a run, but any other hold-up would still get through. The last firmware pause needs its own check, because the program pages follow it. When that check fails, firmwareOk and transferOk are cleared with "Update Failed". The last program pause is left unchecked: only the closing reset follows it, and the robot would have aborted on a broken page. Tests should use a fake port whose Delay returns more than 400 at a chosen page. They should confirm that no later frame is sent, that transferOk is 0, and that a long final firmware pause leaves firmwareOk false.